When deleting an attachment, the request form shows the same "file I/O error" whether a file could not be deleted or the files went but a folder would not sync. The user is told it failed when the deletion probably happened. The two cases should be told apart: a real failure as an error, and an unconfirmed deletion as a warning that tells the user to restart and check.

Today ActionDeleteAttachmentExecute treats a false result from DeleteFilesDurably as a failure and shows FileFailureText with an error icon. False covers two different outcomes. In one, a file would not go. In the other, every file went but a folder sync failed. Telling the user the deletion failed in the second case is wrong and may lead them to retry or to distrust what they see.

The new contract for DeleteFilesDurably separates the two. It raises EInOutError carrying FileFailureText when a file cannot be deleted, retries a failed sync once, and returns false only when the files are gone but a folder still would not sync. So I wrap the call in a try block and catch EInOutError to show its Message() as an error. A false result shows SysPublic::UndecidedAttachmentDeleteText as a warning. RefreshMainMenu should still run afterwards in every case. Tests should pin down three outcomes: success shows the information box, a thrown error shows the error box with the exception's text, and a false result shows the warning text.